The demo host always relaunches itself as a watched child, so running it under a debugger such as winedbg --gdb only attaches to the watcher. The title also needs to play in the process it was started in, by user choice. Users should be able to ask for this from the command line.

Today main runs PlayTitle only when argv[1] is exactly kSandboxedFlag. RunSandboxed puts that flag first on the child's command line. Anything else goes to RunSandboxed, which spawns a copy of the program and watches it. A debugger started on the host therefore lands in the watcher, not in the process that loads the module. The hidden flag can't serve users either: it is checked only in first position and isn't documented. I'd rather have one public option than a second, separate debug switch, because the child and a debug run want the same thing: play the title here, with no one watching.

So I rename the constant to kNoSandboxFlag with the value "--no-sandbox". RunSandboxed still puts it first in the child's command line. ParseArguments now reads it like any other option, at any position, and sets `unwatched`. I also update the usage text in both the header comment and the error message. One edge case: if the user passes --no-sandbox themselves, no child is spawned at all, and the title plays in that process. Any other reference to kSandboxedFlag probably needs a look. A test should check that --no-sandbox in any position runs PlayTitle directly, and that without it the child gets the flag and plays the title.